When the installer's wizard is left before any installation begins, but the package tool's signing keys cannot be put back the way they were found, Traditional Chinese users need a localized error message for that situation. Today the zh_TW table only carries the dry-run version of this message. Add the wizard case so these users read it in their own language.

The zh_TW table, kInstallerMessages_zh_TW, pairs message keys with translations. It already has error_dry_run_keys_changed, which reports that a dry run could not leave the package tool's signing keys as it found them. It has nothing for the wizard case, where the user leaves the wizard before any installation starts and the keys still cannot be restored. The same key is going into the zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU and id_ID tables, so zh_TW needs a matching entry. Without one, this message probably falls back to another language for these users.

I am placing error_wizard_keys_changed right after the dry-run entry, since the two are closely related. The wording keeps the same terms the table already uses: 套件工具 for the package tool, 簽署金鑰 for signing keys, and 精靈 for the wizard. The sentence follows the zh_CN structure in Traditional wording. It has no format placeholders, so there are no %s arguments that need to match. A test should check that every locale table defines this key and that none of them contains format specifiers.